The report functions extractoCliente and cobranzasEfectuadas are listed in the function table but have no handler, so a request for a customer account statement or for collections gets nothing. I want them answered, and I want the demo installation to carry customers whose statement can be shown.

The dispatch table maps extractoCliente and cobranzasEfectuadas to nullptr. I am giving them real handlers, ExtractoClienteFunction and CobranzasEfectuadasFunction, from request/report_functions.h. The demo needs data those handlers can read, so GenerateDemoRows also gains an AddStatementRows step, declared in demo_statement.h, next to AddQueryRows and AddOrderRows. It adds a fixed set of statement customers. In the function-queries test, the lowercase "extractoCliente" entry expected the default answer only because the function was empty. It now has a handler, so that case becomes "ExtractoCliente", which still checks that names are case-sensitive.

In this installation test, BigTablesHoldThousandsOfRecords expects exactly kDemoCustomers + 4 rows in Ventas\Clientes. Once the statement customers are written, that count is short. I include demo_statement.h and add kStatementCustomers so the test follows the constant and not a hard-coded number. I also extend the comment so it names the account statement among the fixed customers. The Articulo count stays at 601, because only customers are added.